In the batch round-trip test that checks agreement with the console on cash flows, the `common` argument list is hand-aligned in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits produce no churn.

The `common` vector in `AgreesWithTheConsoleOnItsCashFlows` holds the shared batch arguments: problem "pat", first 1, last 6, offset 5, rate 0.01, time limit 10, engine "delaying". Today it is written with the opening brace on the declaration line and the elements aligned under it in four columns across four rows. That is hand alignment, and probably not what the configured formatter emits. The formatter's output breaks after the opening brace, indents the elements one level, and packs them into two wider aligned rows.

I'm reflowing only whitespace, so the strings and their order stay exactly the same. The test's behaviour does not change, and the later appending of `--cash-flows` and `--csv` is untouched. I'd rather match the formatter than add a formatting-off guard around a hand layout, because the grid has no meaning worth keeping. The best check is that the formatter leaves the block alone afterwards and the test still passes.